When a file changes while it is being compared, the comparison can report differences that come from zero bytes standing in for bytes that were cut off. That makes the comparison wrong. Anything that reports a difference should fail with the store's changed-file error instead of giving a garbled answer.

Right now FileComparison's differenceAt, next, previous and scan compare the bytes of two RecordStores and never ask whether either file changed underneath them. The stores are moving to mapped files, and RecordStore now offers throwIfChanged, which throws a Failure when its file changed. So any difference I report could have been read from zeros. I want each public entry point to do its comparison first and then call throwIfChanged on both stores. That way a result is only returned once it is known to be sound.

The public methods call each other. firstUnequalFrom calls differenceAt, next calls differenceAt, and scan loops over next. If every inner call checked, the check would run on every record. So I am splitting out unchecked forms, compared and nextUnchecked, and the internal loops will use those. The public wrappers then check exactly once per call. previous has to check on both of its exits. scan has to break out of its loop rather than return, so that the check still runs after visit stops it. The header comment should state this contract. RecordFinder::scan gets the same treatment. A test should change a file during a comparison and expect the changed-while-read Failure, never a made-up difference.